Today there is no cheap way to tell whether a creator's SSY image-service key works. A wrong key or an empty balance only shows up once a real generation is submitted, which costs money and takes one to three minutes. The chat, APIYI and Tavily services are getting the same kind of check. SSY needs one too: a quick probe that spends nothing, runs under a caller-chosen time limit, and reports a refusal with the same key and top-up guidance that generation already gives.

At present the only place this file builds an SSY request is request_to, which takes a whole Call. That struct carries the key, the base URL, an output filename and the download schedule. generate_image_ssy trims trailing slashes off endpoints::ssy_base_url() inline before it builds the Call. A key probe has none of the generation context, so I split the header-building part into a function that needs only the key, method and URL, and keep request_to as a thin wrapper over it. I move the slash trimming into its own helper as well, so generation and the probe reach the same address. Generation's behaviour should not change.

For the probe I list models with GET on base plus "/models". The doc comment I plan for the header says this costs nothing. It mirrors check_apiyi_key in the sibling file. I set timeout_seconds from the caller and clamp connect_timeout_seconds to at most that value, so a short probe cannot sit in the connect phase longer than asked. That needs std::min, so I should confirm <algorithm> is included here. Any status other than exactly 200 goes to fail_http. That gives a refusal the same ImageServiceError messages generation raises, and transport failures come through as http::TransportError from http::perform.

The header needs a declaration for check_ssy_key next to SsySchedule. Whatever invokes these checks lives elsewhere and still needs a look. Tests should pin down three things. The probe hits the trimmed base plus "/models" with the bearer header. A 401 or similar produces the same error kind and message as a generation refusal. The connect timeout never exceeds the requested timeout. A base URL with trailing slashes should still yield a single slash before "/models".